When navigation data (outlines, labels, link annotations) is collected, the page box and rotation of every page in the document are computed up front, before anything is known to need them. For documents with many pages and little or no navigation, this is wasted work on every run, and it grows with page count. The geometry should be computed only for pages that a destination or link actually refers to. For documents that do have destinations and links, output must stay exactly the same.

Today `nav_collect` builds a `Ctx`, resizes `c.geom` to the page count, and then loops over every page. For each one it calls `page_box` and `page_rotation`, stores the box corners and rotation in a `PageGeom`, and records the page's object number in `page_index`. Only two places read `geom`. One is `explicit_dest`, which resolves a destination's target page and then looks up its geometry. The other is the annotation loop, which passes the page's geometry to `link_of`. A document with no outlines and no links still pays for a box and rotation lookup on every page. Those lookups probably walk inherited attributes, so the cost is not trivial.

I plan to keep the eager `page_index` fill, since resolving a page reference needs the full map, and make the geometry lazy. `Ctx` gets a per-page "known" flag next to `geom`, plus an accessor that computes and caches the entry on first request. `explicit_dest` takes `const Ctx &`, so the accessor has to be const, and `geom` and the flag vector become `mutable`. The other option is to drop the const on every destination helper, which spreads into read paths that are logically read-only. Plain memoization behind `mutable` is the smaller and more honest change. I use `std::vector<char>` for the flags rather than `vector<bool>` to avoid the proxy-reference oddities.

Edge cases: the accessor indexes by `static_cast<std::size_t>(i)`. `explicit_dest` already returns early when `page < 0`, and the annotation loop's index comes from the page loop, so indexes stay in range. Both vectors have to be sized to `n` before `read_outlines` runs, because outlines resolve destinations. `geom.resize` stays where it is, and `geom_known.assign(n, 0)` goes right beside it. The returned reference points into a vector that is never resized after setup, so holding it across `link_of` is fine. Repeated requests for the same page return the cached value, which should match what the eager pass produced.

A test should check that outlines, named and explicit destinations, and link rectangles on rotated and cropped pages come out byte-identical to the current output. It should also show that a document with no navigation never calls `page_box`, perhaps with a counter or by timing a large page tree.